Several things in the GStreamer-backed filter graph misbehave. Frame stepping does not leave the position on the picture shown, and no step-complete event reaches the application. Reported positions can follow the sound rather than the picture. Stopping a file-writing graph whose stream has already ended does needless end-of-stream work. Every new audio renderer retries a sound server that is missing. Sources whose streams appear only at run time never start, so their streams are never connected. Stepping, position, stopping and rendering such sources should all behave as a DirectShow application expects.

Today `Step` has two paths. When `frameDuration_` is known, it sends a TIME step event of `frame * frames` to the whole pipeline. Otherwise it sends a BUFFERS step to each video sink. The time step moves every sink, audio included, and nothing ties the resulting position to a picture boundary. Nothing in this code queues `EC_STEP_COMPLETE`; whether anything else does still needs a look. When the graph is running, `Step` returns `VFW_E_WRONG_STATE` without unreffing the sinks it got from `videoSinks()`, so each such call leaks references.

When the rate is known and the pipeline is at least PAUSED, I want an exact seek to the current position plus `frame * frames / 100`. Positions are in 100 ns units and the frame duration is in nanoseconds, hence the division. The seek prerolls, so the first `GST_MESSAGE_ASYNC_DONE` afterwards is the moment the stepped picture is on screen. I add a `stepPending_` flag under `eventMutex_`, set it before seeking, and consume it in the ASYNC_DONE handler next to `pauseRequested_` to queue `EC_STEP_COMPLETE`. I keep the buffer-step fallback for when the rate is unknown or the pipeline is not yet paused, because a seek there has no defined frame size. I also release the sinks on the wrong-state return.

For this to give a stable answer, `GetCurrentPosition` has to report the picture's position. A pipeline position query can be answered from the audio side, which need not match the picture shown. So I first query the video sinks in turn until one answers, unreffing all of them, and take that answer. I fall back to the pipeline query, and then to 0, as now. The pending-seek shortcut before that stays as it is.

`Stop` on a graph with a writer currently sends end-of-stream and waits whenever the previous target was not stopped and the pipeline is at least PAUSED. If the stream has already completed, the muxer has probably already finalised the file, and a second EOS has nothing to flush. So I read `completed_` under the mutex and skip that branch when it is set.

`makeAudioSink` probes `pulsesink` then `alsasink` for every renderer. Without a sound server, each probe costs a failed connection. I cache the answer in a function-local static initialised by a lambda that unrefs the probe element, and still build a fresh sink when output exists. The edge case is that a server started later is not noticed until restart, which seems acceptable for this cost.

Sources with sometimes pads are connected through `whenPadAdded`, but the source element is probably still in locked state, so it never runs and never adds pads. I move `linkWithConverter` and a new `activateElement` into the public section, and call the latter on the source before registering the pad-added callback. It unlocks the element and syncs it with its parent. The provider test then has to pause the graph and wait for state 2 before checking that the pass-through filter's input is connected, since the pads only appear once the graph runs.

Tests should pin several things. `Step(n)` in paused state should advance the reported position by n frame durations and deliver `EC_STEP_COMPLETE`. `Step` while running should return `VFW_E_WRONG_STATE`. `Stop` after completion should return promptly. Rendering a run-time-stream source should connect its pins after `Pause`.